Sending a configuration to a node and receiving one from it each end with the same hand-copied tail. After a stop, that tail restores the task scheduler if the transfer raised it, then maps the result to a catalogue code and message, then sets progress to idle. The two copies can drift apart. Both directions should end through one shared path that behaves exactly as they do now.

Right now SendToNode and ReceiveFromNode each run their worker and then repeat the same steps. Each decides the transfer was stopped when the result is negative and channel.Stopped() is true. If it was stopped and the worker had raised the scheduler, each sets progress to kProgressScheduler and calls RestoreTaskSchedulerAfterStop. Each then passes the result through FinishTransfer with its own failure code, kErrDownloadFailed or kErrUploadFailed, and finally sets progress to kProgressIdle. The only differences between the two copies are the worker object and that failure code.

I'll put this tail next to FinishTransfer as a function taking the channel, the result, whether the scheduler was raised, the failure code, the message and the progress sink. Each caller then passes in its own values. The order has to stay the same: the scheduler step comes before the result is mapped, and idle is set last. The header can forward-declare NodeChannel and TransferProgress. The implementation file needs the full includes.

Tests should check three things for both directions. A stop with the scheduler raised restores it and reports the scheduler progress. A stop with the scheduler not raised does not restore it. A non-stopped failure still ends with the line failure code and progress idle.